The icon decoder has no limit on the total work one file can cause. A small icon file can list thousands of directory entries that all point at the same large picture, and every one of them gets decoded and kept. A few kilobytes of input can then demand gigabytes of memory. Decoding should be bounded by the number of pictures kept and the total pixel memory, not by the size of the file. Even when those limits are reached, the picture at the size the phone actually shows should still be found if the file contains one.

Today `decode` reads a signed 16-bit entry count, so a file can list up to 32767 entries. It walks every entry whose offset and size fall inside the data. For each entry it either passes the bytes to `decodePng` or to `decodeBitmap`. The only cap is per picture: `MaxIconSide` on each side, checked by `QImageReader::size()` for PNGs or by the bitmap header fields. Nothing stops many entries from sharing one payload. A file of 400 entries, all naming the same 1024×1024 PNG, is tiny on disk but expands to about 1.6 GB of ARGB pixels once every copy lands in the result list.

Deduplicating by offset is not enough, because entries can point at overlapping or slightly shifted ranges that are still valid. So I want to budget by cost instead. Before decoding an entry, I learn the picture size it states. The cost is width × height × 4, and it is added to a running total. Once the list holds `MaxPictures` images, or adding the cost would pass `MaxDecodedBytes`, further entries are skipped. I count the cost even if the decode then fails, because the work was still spent. That keeps the bound on work done as well as on memory kept.

To know the size before committing, I split each path into "what size does this entry claim" and "decode it". For bitmaps, `bitmapSize` takes over all of the existing header validation: 32-bit, uncompressed, no palette, header inside the entry, sides within `MaxIconSide`, and pixels fitting in the entry. `decodeBitmap` then only builds the image from the size it is given. For PNGs, I read the IHDR directly from the bytes after the signature. That avoids constructing a reader just to decide whether to skip. The reader's own `size()` must then equal the stated size, and so must the decoded image. That way a stream whose header and actual contents disagree cannot slip a different, larger picture past the budget.

The phone displays one particular size, `ShownWidth`×`ShownHeight`. Dropping it just because larger entries came first would make the icon useless. So I allow exactly one entry of that stated size through after the limits are hit, tracked by a single flag. This means the total can exceed `MaxDecodedBytes` by at most one shown-size picture. Entries with an invalid stated size are skipped before any accounting. The `phonelog.h` include is probably no longer used here, so I will drop it once I have checked that nothing in the file still needs it.

Edge cases I need to handle:
- IHDR is missing, or the entry is too short to hold it.
- A width or height of zero, or a side above `MaxIconSide`.
- A bitmap whose stated pixel rows run past the entry; this check now lives in `bitmapSize`, so it still happens before allocation.
- The maximum entry count of 32767, all naming a tiny shared bitmap, which must still stop at the picture cap.

The tests need a helper that builds a file where every entry shares one payload. They should pin down these cases:
- 400 shared large PNGs yield 16 images.
- 32767 shared 2×2 bitmaps also stop at 16.
- 400 large entries followed by one 75×217 bitmap yield 17 images, with the shown size last.
- Twenty 8×8 PNGs yield 16, so the count limit holds even when memory is small.

Each case should also assert that the summed `sizeInBytes` stays within `MaxDecodedBytes` plus one 75×217 picture.